Only columnar reports can leave spreadsheet copies today. A page-layout (weighing) report cannot write a CSV or workbook copy, and it cannot be run for the copies alone without a print job. The print preview's export gets the CSV copy back as an in-memory string, and there is no workbook copy for it at all. I want both kinds of report to write CSV and xlsx copies the same way, with the same error messages. They should be written whole and kept only when the report printed. The preview's copies should be written to files while the preview shows.

Right now REPSTART handles every copy by itself, inline. A local CsvFile class wraps a WholeFile and a ColumnarCsv. A ColumnarXlsx book sits in an optional. A third ColumnarCsv writes into an ostringstream for options.csvCopy, which is a pointer to a string that the function clears on entry and fills just before the print job ends. The onLine hook fans each line out to whichever of the three exist. After printing.end(), the CSV file and then the workbook are committed, and each failure tells kCsvNotWritten or kXlsxNotWritten and returns NotPrinted. None of this can be reused, so REPSTART2 has no copies.

I want to pull this into a shared ReportCopyFiles in its own header. It is built from the context and the options and offers open(columns), any(), line(line), forPreview() and commit(). REPSTART then keeps only the order of events. It opens before any line is laid out and abandons the print job if that fails. It routes onLine only when some copy exists. It hands the preview copies over before printing.end(). It commits only after the job ended well. I prefer this to copying the block into REPSTART2, because the two kinds would drift apart in file handling and messages. The messages probably move into the shared code, so REPSTART no longer tells anything itself on a copy failure. That needs checking so no message is lost or doubled. Open has to tell the right one for CSV and for xlsx.

The preview's CSV copy changes from a string pointer to a path, and a matching xlsxCopy path is added to ReportOptions. A file suits an export better than a string the caller must hold. Because csvCopy is now a path, the clear-on-entry goes away. A Blank report (kind None) returns before any copy is made, and so does a run that fails in setup, so no preview file appears. The export side has to treat a missing file as "no copy". The benchmark that set options.csvCopy to a string's address must change too.

For REPSTART2, the D-section texts become the columns, and open takes the group and block expressions as extra leading columns. Make.onDetail builds a ReportLine from each detail's texts with the group texts attached. When options.pages is false, the layout still runs, because the sections follow the pages, but against a Printing that drops its pages. That gives page-layout reports the same "copies alone" mode as columnar ones, and the ReportOptions comment has to say so.

There are edge cases to keep. If a copy cannot be opened, the canvas is abandoned and the outcome is NotPrinted. An exception during layout still abandons the job and rethrows. The uncommitted whole files must then be discarded, which the copies object's destructor probably does through WholeFile. If printing.end() fails, nothing is committed, so no half-true copy lands where the user asked for one. If the CSV commits but the workbook fails, the outcome is still NotPrinted, the same as before.

Tests should check several things. A columnar report with csvPath and xlsxPath still produces the same files as before. An unwritable path yields NotPrinted with the matching message and no print job left open. The preview CSV and xlsx files exist before the job ends. A failed end leaves no committed copies. A page-layout report writes one row per transaction under its group and block values, and it does so with pages off as well.